The UIManager field at offset 0x80 is named `closedMenu1006Tile`. The name records only a menu code and when the tile is kept, not what the tile is. It should name the HUD reticle menu, since readers of the layout and root-lookup code need to know which tile the fallback returns.

`closedMenu1006Tile` is the fallback that the root lookups use. Both `TileRootByCode` and `RootOf` return it when the requested number equals `kMenuUsingFallback` and no open menu of that type is found. `RootOf` also returns it on the non-child, non-active path for that number. It holds the tile of menu 1006, the HUD reticle menu, while that menu is closed. The old name only restates the magic number. I'll rename the field to `hudReticleTile`. Its comment will keep both the menu code and the "kept while closed" detail, so nothing is lost. Type and offset stay the same, and the `static_assert` at 0x80 moves to the new name.

Since this is a plain rename, every reference has to follow. That means the two lookup functions, the test fixtures that seed the manager singleton, and the layout test that checks field offsets. The offset test already pins the layout. It only needs the new identifier and should still pass unchanged otherwise.